The test helpers read a REG_SZ value under HKEY_CURRENT_USER in two places with near-identical code. A desktop-value helper and a Registry fixture method each carry their own copy and buffer size. One shared, declared test helper should read such a value, so these tests stop duplicating the same registry code.

Today DesktopValue reads a value under kDesktopKey with RegGetValueW into a 2048-wchar buffer and returns nullopt on any failure. The Registry fixture has its own Stored method that does the same against its open key_, but with a 1024-wchar buffer. The two copies already differ in buffer size. WritesOnlyIntoKeysThatExist writes 600 characters, which fits either buffer. I'll move the 2048-buffer version into the shared test utilities and declare it in this header next to ReadBytes and FileExists. It takes a subkey and a value name under HKEY_CURRENT_USER and returns std::optional<std::wstring>, which means this header needs <optional>.

Taking a subkey string instead of an open HKEY fits both callers. DesktopValue only has kDesktopKey, and the fixture already keeps subkey_. Its Stored calls become UserRegistryText(subkey_, name). A missing value still has to yield nothing, so the EXPECT_FALSE check on A and B stays meaningful. The 600-character round trip still pins down the length handling, because it stays under the shared buffer size.